Once the speech bubbles are hidden, the bubble timer keeps firing and writes the bubbles' visibility through the main form's writable accessors on every fire. Each such write makes the table view treat the form as changed. When nothing visible changes, the view should stay idle.

The view no longer polls the form on a timer. After each event it runs a look: it re-syncs content only when the form's Revision or BackColor differs from the values it last saw. The point is that a look changing nothing costs nothing. BubbleTimerWork breaks this. It sets Visible = false on "Speak" (for LastSpeaker 1 or 2) and on "Words" through the non-const operator() of main, and it does so on every fire, with Ticks reset to 0. The channel stays armed for the rest of the run. Going by the test, which counts paint events, write access probably moves the revision even when the value is unchanged. So every idle fire forces a fingerprint pass.

My fix is to read through std::as_const(main) first and take write access only if the element is still visible. I put this in a small hide lambda and pass -1 for "Words". That is probably the same element the no-index lookup finds, but it needs a check. I am not making the timer disarm itself, because the channel is meant to stay armed. Other work functions that rewrite unchanged values on repeated ticks may need the same treatment and need a look. A test should pin down two things: a fire with the bubbles already hidden leaves the form's revision unchanged, and a fire with them visible still hides them.